The input form, the print dialog and the main window still use numbered designer names for their controls, such as ComboBox1, Edit77, CSpinEdit9, RadioButton2 and Panel9. A reader cannot tell which field is the eave height, the span count or the cantilever length without going back to the layout. That makes the save and load code, the window code and their tests hard to review. I want every control to have a name that says what it holds, with the behaviour unchanged. Saved project files in particular must stay byte-for-byte the same.

Right now the form model mirrors the designer layout. The deck type is `ComboBox1`, the prefecture is `ComboBox3`, the eave height is `Edit1`, the span count is `CSpinEdit6`, and the typed and formula snow-depth choices are `RadioButton1` and `RadioButton2`. The print dialog has its own `ComboBox1` and `CSpinEdit1`, for number format and start number. So the same name means two different things depending on the object. `collect_project_lines` writes these fields out in a fixed order, and only the order tells you which line is which. A reviewer checking that line 17 is the altitude has to decode `CSpinEdit4` first.

The cause is only naming, so the fix is a rename with no change in behaviour. I'm giving each field a name that describes its content: `deckTypeBox`, `prefectureBox`, `areaBox`, `roughnessBox`, `eaveHeightEdit`, `spanCountSpin`, `span1Edit` to `span4Edit`, `cantileverLengthEdit`, `deckUnitWeightEdit`, `typedDepthRadio` and `formulaDepthRadio`, `altitudeSpin`, and so on. In the print dialog, `numberFormatBox` and `startNumberSpin` replace the ambiguous pair. I considered keeping the old fields and adding descriptive aliases, or putting a comment beside each line in the save code. Either way the numbered names would stay the ones people type, and aliases would leave two ways to reach one control. A plain rename across the model, the window class and the tests is simpler, and the compiler catches every field name I miss.

The main risk is the file format. `collect_project_lines` has to emit exactly the same sequence as before. The order is identification, deck type, fastener, prefecture, area, then the base wind speed caption, and so on down to the cantilever line. The rename has to change each identifier in place without reordering anything. The conditional spans stay as they are: the "0" placeholders when `spans` is below 2, 3 or 4, and the cantilever length written only when its box index is 1. The reader side and `set_radio_group` need the same care, because `set_radio_group` shows the building-form group for roof types below 6 and the canopy group for type 6.

The window class moves from `TForm1` to `MainWindow`, and its panels and status bar get matching names. The Qt object names change too, so the widget tests that look up controls by string need updating, for example the calculate button that was "BitBtn1". I'll check that nothing else looks widgets up by object name, such as a style sheet or saved window state. Names like the span picture identifiers I'll leave alone unless they clearly belong to the same scheme.

The existing tests are what pin this down, so I'll keep their expectations exactly as they are and change only the field names. One test saves, loads and saves again for each span count and layout. It compares the bytes and checks that the fourth span edit is visible only with four spans. Another checks that a short file fails at "17 行目" and keeps what it had already applied. Another checks that out-of-range indexes fall back to 0, that roofType stays 3 and that the page number position is 0. The typed-depth test must still show the typed radio checked, the snow depth spin enabled and the altitude spin disabled after the file is loaded into the formula method.

If all of these pass with unchanged numbers and messages, the rename has only changed names. The byte-equality test gives the strongest guarantee that old project files still load and save identically.